The mobile camera server module registers its 21 command classes through a hand-written sequence of calls. Nothing else can walk that sequence, so tests cannot check it and it can drift from the protocol's table. The module should keep its classes in one ordered list that both registration and tests use, so adding a command takes one line.

Today RegisterMCSCommands calls RegisterCommandClass once per class, 21 times, in the order of the protocol's table. Other modules do the same. The order and membership live only inside a function body, so a test cannot enumerate the classes or compare their names against the protocol. A few modules already use a variadic TCommandClassList from a separate header. I'd rather move one list template next to RegisterCommandClass in the communication library, name it TCommandList, and give it Count, Register, Names and ForEach. Then the MCS header declares TMCSCommands with the 21 classes in the same order, and RegisterMCSCommands just calls TMCSCommands::Register().

The fold expression keeps the registration order. The registry raises on a name it already holds, so a second Register fails on the first class, and the comment should say so. The modules on TCommandClassList move to the new template and drop that include. The old header can probably go, but that still needs a look. Relay, event, bookmark, audio and audit get lists too. The library's header comment example needs updating. Tests should pin Count at 21, check that Names matches the protocol order, and check that registering twice raises.